A page held in a long wait keeps its slot even after the browser drops the connection, for example when a phone sleeps or the page is reloaded. Dead waits crowd out live ones and push the oldest real waiter into an early answer. A hung-up wait should free its place right away.

Right now serve() asks for readability only on clients that are neither answering nor held. So a held client's socket is never watched, and answer_held only checks page_->wait_over against the held seen revision and deadline. If the peer closes, nothing notices until the wait ends. Meanwhile the dead connection counts toward the limit on waiters, and a new waiter can force the oldest live one to be answered early. The fix is to watch held sockets for readability too, and pass ready into answer_held. When ready is set, I try a one-byte receive. Zero bytes means an orderly close. A negative result whose last_error is not kWouldBlock means a broken socket. In either case I return false so the client is dropped. Anything else, such as stray bytes or a would-block, keeps the wait as before. I probably also need to check what happens to a byte that does arrive, since it is read and thrown away here.

Watching held sockets means wait_any wakes more often. A related source of wakeups is that run_command marks the page dirty for every command. So mark_dirty moves behind note_command, which skips read-only queries like status, volume and title. A test should hold two waits, hang up the second, add a third, and check that the first is still not answered.